The Qt main window source, the company list view, the main form logic and the main form tests do not follow one consistent layout. Some short member functions sit on one line and others do not. Initializer entries are packed two to a row with hand alignment. Several long calls run past the line limit. One test's includes are out of order. Every edit now brings unrelated whitespace noise and disagreement over style. We want these files to read as if one formatter had produced them, with no change in behaviour, so later reviews only show real changes.

Right now the window constructor fills widgets_ with a braced list that packs one or two Element-to-widget pairs per row and pads them into columns by hand. Some rows end up close to the line limit, and the next added element will break the alignment. Small forwarding members like Run, Maximized, RowsChanged, RepaintRow, RowUnderPointer, HotRow, IsOverSyncButton and IsOverFolderLink are written as one-line bodies. Nearby longer members use normal braces. The two styles are mixed for no reason. A few statements, such as the Label6 creation, the btnLogin and CheckBox1 connect calls and the PlaceLoginBlock call in FormResize, are simply too long.

The cause is that these files were never run through the project's formatter, or were run under different settings. So I won't hand-edit the spacing. I'll apply one formatter configuration to every affected file and accept its output: short function bodies always get their own braced block, braced lists get one element per line when they don't fit, and wrapping happens at the configured column. Adjusting only the one window file would leave the list view, TformMain and the tests in the old style, and the next formatter run would touch them anyway. They go in the same change: TCompanyListView::RepaintRow, the ListAreaAt and GetCheckBoxRect wraps, TformMain's one-line accessors and click handlers, and the RunCommand calls whose lambda arguments get re-indented.

The widgets_ table is where I'm most tempted to keep the hand alignment, since two per row is compact. But alignment that depends on name lengths doesn't survive renames, and one pair per line gives clean single-line additions and removals later. The formatter's one-per-line result is the better end state. Keeping a trailing comma after the last entry, Label3, holds it in that shape.

The ternary in SetLabelLook comes out a little awkward: the formatter splits the call to QApplication::palette().color across lines. I could pull the colour into a local to read better, but that changes the code, not just the layout. This pass should only move whitespace. A readability refactor can come separately if anyone cares. The same goes for the RunCommand calls in btnSyncSelectedClick, menuSyncAllClick and menuSyncSelectedClick. The lambdas and the TPanel::Shown argument stay exactly as they are and are only re-indented.

In the test file, the formatter sorts includes, so the platform/CompanyDatabase.h include moves after gateway/TidewellGateway.h. I need to check that neither header relies on being included after the other. They look independent, but a quick build will confirm it. The expected Korean message strings in EXPECT_EQ get rewrapped but must stay byte-for-byte the same, including the \r and \r\n separators, since the tests compare exact text. I'll check that none of the wraps split a string literal. An aligned trailing comment such as "// uploaded" only gains padding.

No behaviour should change, so there are no new tests. The proof is that the existing suites, including the MainTransfer and MainAdd cases, pass unchanged after reformatting, and that running the formatter again produces nothing. That second point is what keeps the files stable. Ideally a formatting check in the build would enforce it, but that belongs to the build setup, not to these sources.